Preview sheets are decoded one after another on whichever thread hands them in. Every sheet's bytes go through a BMP conversion and are cut into up to a hundred tiles, so a long preview load is bound to one core. I want the cutting of a sheet to run on worker threads, apart from the shared state, and its result handed in afterwards. Sheets may then finish out of order. The outcome must stay exactly as today: the frames stop at the first sheet that fails, and the tile size comes from the sheet that ended the load. Plain one-call use should keep working unchanged.

Today `PreviewSheets::add` does everything in one pass over shared state. It bounds-checks the sheet and skips it if it has already arrived. It then marks it arrived, measures the tile width and height from the bitmap dimensions, and returns early if the sheet comes after `firstFailed_`. Otherwise it converts the bytes to BMP, sets `firstFailed_` on failure, and cuts the tiles into the `Sheet` entry. The expensive part is the conversion and the cutting, and it runs while the object is being mutated, so a caller cannot do it outside a lock.

The split that follows from this is a pure step and a commit step. The pure step is a static `cutSheet(bytes, sheet, frames)` that returns a value holding `decoded`, the tile size and the tiles. It touches no members, so any thread can run it. The commit step is `put(sheet, result)`, which records the result and does the bookkeeping. `add` becomes a check through `wanted()`, then `put(sheet, cutSheet(...))`. That keeps the one-thread path as it is. The result value is also what `Sheet` should hold, in place of its loose fields. `stopPoint` and `take` then read `frames.decoded`, `frames.tiles` and the tile size through it. Callers on other threads need the frame count, so the class gets a `frames()` accessor.

The new problem is ordering. Before, a sheet after a failure was never decoded, because the check came first. Now a worker may have cut sheet 3 before sheet 1's failure is known, or sheet 1's failure may be put after sheet 3's success. So `put` keeps `firstFailed_` as the minimum over failed sheets instead of overwriting it. After each put it frees the tiles of every sheet past `firstFailed_`, which keeps the memory bound the early return used to give. It keeps their tile sizes, but nothing reads them. `take` only looks at sheets up to `sheetsFetched - 1`. Since stop can be at most `firstFailed_`, that index never passes the failed sheet. `wanted()` adds `sheet <= firstFailed_` to the old bounds and arrival checks. That way callers skip work that cannot count, while `put` still guards on its own against a stale check. One difference: `add` for a sheet past a failure no longer marks it arrived. That is harmless, since `decided` and `take` ignore sheets after the failure point. This relies on `firstFailed_` starting at `sheetsWanted()`, which is probably set in the constructor and worth confirming.

Being static, `cutSheet` can now be called with any sheet index. The old `std::min` could go negative when `frames - sheet * perSheet` drops below zero, and `reserve` on a negative count cast to `size_t` would fail badly. So I clamp the count to the range from zero to the sheet size. A sheet that fails conversion still carries its measured tile size, which the comment on the struct promises.

The code that fetches sheets needs a look, so that it can call `wanted`, then `cutSheet` off the lock, then `put` under it. Other callers of `add` should need nothing.

Tests should pin down these cases. Sheets put out of order, with a later success before an earlier failure, must give only the tiles before the failure and the failed sheet's tile size. A failure put after a later failure must lower the failure point. `wanted` must turn false for sheets past a failure and for ones already in, and a second `put` of the same sheet must change nothing. Finally, `cutSheet` with a sheet index past the frames must return no tiles rather than crash.